Building the browser's view model runs on the GUI thread. With a folder or collection of a hundred thousand files, every input change or filter toggle freezes the window. So does freeing the old lists. The model should be built off the GUI thread, with superseded computations abandoned. The window should stay responsive while this happens. The collection view tests need to keep checking what they check today once the model arrives asynchronously. The spinner must be the only thing shown before the store answers, and results must be checked after they settle.

Today `FileBrowser::content()` refreshes synchronously when content or layout is dirty, so a test can read `content().state` right after constructing `CollectionView` and see `loading`. Once the model is computed on the browser's own thread pool, `content()` can no longer force the result. The test would then read whatever was last delivered, which may be nothing yet. The browser will expose `isContentCurrent()`, and the shared test helpers will gain `settled` and `settledContent`, which wait on it with `QTest::qWaitFor`. Every read of the content after an input change has to go through `settledContent`, here and in the search view tests.

The first assertion in the spinner test is the awkward one. Waiting until the content settles right after construction would race the store: the library may already have answered, and the settled state would then be sections, not loading. So instead of sampling once, I connect to `FileBrowser::contentChanged`. On every delivery made while `app.library->collections()` does not yet contain the item, I assert the state is `loading`. That pins the real property: no empty or partial listing ever appears before the store has the result. If the store answers before the first delivery, the check simply never fires, which is acceptable.

After `isLoading` turns false, the test waits for the settled content and expects sections with two files and the "2 items · " subtitle. After bumping the refresh token, the old two files must still be there while the reload runs. Reading them through `settledContent` avoids catching a half-finished recompute. The empty-collection test needs the same settled read before it checks the "Nothing Here" title and the externaldrive symbol.